Reading what a site agent stored means passing `qmhost history` or `qmhost events` the store path with `--db`, even though the site file that `qmhost serve` runs from already names that store. Operators have to find and retype the path, and it can drift from the one the agent actually writes. I want both commands to accept the site file with `--site FILE` and read the store it names. `--db` should still work for a bare store or a centre's ingest store, but giving both at once should be refused. The usage and help text should describe both options.

Today `store_path` returns `c.db` and throws a `UsageError` ("needs --db FILE, the store to read") when it is empty. That is the only way history and events learn which store to open. The old comment already says a site file names its store too, and the site-file reader exposes it. `read_site_file` returns a `SiteFile` whose `store.path` is absolute or made absolute from the site file's folder. So a relative store path in the site file resolves the same way here as it does for the agent, and I shouldn't resolve it again myself.

The plan is a `site` string on `StoreCommandLine` and a `--site` setter in `store_options`, next to `--db`. `store_path` then decides between the two. If both are given, it throws a usage error, because silently preferring one would hide a mistake. If only `--site` is given, it reads the site file and returns its store path. If neither is given, the error mentions both options. I could instead give `--db` an override meaning, but two sources of truth for the path is exactly the confusion I want to avoid. Reading the whole site file just for one path is acceptable. It also means a malformed site file is refused here with the same `SiteFileError` or `ConfigError` messages serve would give. Those presumably exit with status 2, as the header says for file mistakes, though I should check that the store commands' error handling maps them that way.

`kStoreUsage` needs both lines to show `(--site FILE | --db FILE)`. The history line gets too long, so its `--format` part wraps onto a second, indented line. `kStoreHelp` gets a `--site` entry saying it reads the store the site file names, the one qmhost serve writes. The `--db` description stays as it is.

Tests should cover these cases:
- `--site` alone reads the store named in the site file.
- A relative store path resolves against the site file's folder, not the working directory.
- `--site` together with `--db` is rejected with "give --db or --site, not both".
- Neither option gives the new error message.
- An unreadable or invalid site file surfaces the reader's error.
- `--db` alone behaves exactly as it does now.